The chart-frame benchmark only compares a following view with the whole-hour view. Now that a following chart mostly draws just its new points, that case no longer shows what a full repaint costs each frame. I want a third case that forces the whole chart to be drawn every frame, so the incremental path can be judged against it.

Today BM_ChartFrame treats state.range(0) as a flag. Any non-zero value calls showWholeHistory, and zero calls setFollowing. With the chart now keeping its own picture, a following frame usually draws only the new points. The picture is probably redrawn whole only when its key changes, for example when the view slides a pixel, which I estimate at about one frame in fourteen. So the arg-0 timing is now mostly the cheap path. I need a case in which every frame is drawn whole.

I'll make the argument a three-way view selector. The check for the whole history becomes an exact equality with 1, because a value of 2 would otherwise pick that branch. For case 2 I'll call setTraceLabel(1, "CH +18V") before each paint, using the label that trace already has. I expect this to count as a change of looks and invalidate the picture, but I still need to check that setTraceLabel marks the picture stale even when the label does not change. This approach leaves the data, view and layout untouched, unlike a resize. The argument name changes from "wholeHour" to "view", and the comment should explain all three cases.